Extracting a netlist from a large GDS layout holds the text of every net end in memory before anything is written. On real layouts that means millions of strings built only to be serialised and thrown away, which makes extraction for writing slow and memory-hungry. The app's extract step, which only feeds the netlist writer, should get the netlist with each net end kept as an instance number plus a port-name number. The texts should be made only when writing. The YAML and JSON output must stay byte-for-byte the same, and `extract_from_gds` must keep returning the same netlist as before.

Right now `extract_loaded_layout` places the leaves, pairs their ports by key, and then turns every pair straight into a `netlist::Net` of two strings through `registry.port_text`. It turns every unconnected, unexported port into an open-port string the same way. `extract_from_gds` calls `extract_layout` with all tables off and keeps only `netlist`, so the string-building cost is paid even when the caller just wants to write the result out. The nets are the largest part of the output, as the comment next to `grid.reset()` already says. That is where memory peaks on big layouts.

Everything before the text step already works in numbers: instance ids on the ports, `key_of`, and per-key name indices. So I want to split the function at that point. The leaf placement and port pairing go into a helper, `extract_numbered`, which stays in the anonymous namespace next to `LeafRegistry`. The helper takes a `finish` callable that receives the registry, the pairs, and the connected and exported flags. `extract_loaded_layout` passes a finish that builds the text nets and open ports exactly as today, then still clears `port_places` when that table was not asked for. A new `extract_numbered_netlist` loads the GDS with shapes dropped and passes a finish that records two ends per pair, each an instance and a port-name number. It then moves out the instances, ports and `port_names`. I make the helper a template rather than taking a `std::function`, because the registry type is private to this file and there is no reason to add indirection on the hot path.

There is a catch in the name numbering. `port_name_numbers.try_emplace` uses the current size of `out.port_places.port_names` as the new number, but a name is only pushed when `tables.port_places` is set. With the tables off, every name would get number 0. That never mattered before, because `key_name_index` was also filled only under `port_places`. The numbered path runs with the tables off, so both `port_names` and `key_name_index` now have to be filled every time. Only `key_location` stays conditional. The cost is one `uint32_t` per key plus one string per distinct port name, which is small next to the text it saves.

Open ports are not needed on the numbered path. `extract_from_gds` never returned them either, since it kept only `netlist`, so that finish can ignore the connected and exported flags. `grid.reset()` still runs before finish in both paths, so the grid is freed before the nets are made. The error cases, a missing top cell or a failed load, come back through the same `Result`, and the new function just forwards them.

Beyond this file, the header needs the declaration, and the app's `extract_netlist` should return the numbered form and call `extract_numbered_netlist`. The numbered netlist type needs `expanded()`, `to_yaml` and `to_json` that match `ExtractedNetlist`. I am assuming those are in place or being added, and their end ordering still needs a check. `extract_from_gds` can then become `extract_numbered_netlist(...)->expanded()`, so the two paths cannot drift apart.

The test should pin down equivalence on real layouts. `extract_from_gds` must still equal the full extraction's `netlist`, and the numbered netlist's YAML and JSON must equal the full netlist's YAML and JSON exactly. Comparing the serialised forms catches any mix-up in name numbering or end order that a structural comparison might miss. It also directly covers the always-zero name-number trap described above.